The simulator gives the app no phone address book, so anything in the app that reads contacts sees nobody, in headless runs as well as interactive ones. I want the simulated phone to start with some people in its address book by default. I also want a command-line option that takes a JSON file of people, so a script can run against a known set of contacts. The option must appear in the usage text, and a file that cannot be read should stop the run with a clear error.

Today main parses its options, sets the screen size, may set backendURL in Settings, and turns on CallLog echo before it builds the app delegate and launches. Nothing here fills the contacts store. Whatever the app reads as the address book is probably empty. The `contacts::store` side, with `setPeople`, `samplePeople` and `loadFile`, still needs a look to confirm it returns a bool on failure the way I plan to use it.

I'll add a `--contacts FILE` flag. It goes into the same value-taking branch chain as `--data`, and its path is kept in a local string rather than on sim::Options, because only main needs it at startup. The store has to be filled before `makeAppDelegate()` and `launch`, so the app finds people on its first read. If no file is given I seed the sample people, so a plain run is not empty. If a file is given and `loadFile` returns false, I print "--contacts takes a JSON list of people" to cerr and exit with 2. That seems to fit the other bad-argument exits, but I should check what code those return. I don't fall back to the samples silently, because a typo in the path would then hide behind made-up contacts. The usage string gets an extra line listing the option.

Tests should cover three cases. With no flag, the sample people are present at launch. A valid JSON file replaces them entirely. A missing or malformed file exits with status 2 and the message, without launching.